Deleting the selected item is decided by a separate per-letter "delete route" table plus a large switch in the delete command. That table sits apart from the per-kind operations that already drive editing, listing and commands, so the knowledge of how a kind is deleted lives in a second place. Adding or changing a kind means updating both, and they can drift. Delete should be decided the same way as a kind's other operations, with unchanged behaviour: the same refusals for loops and sub devices, the same stale-key handling, and list rows removed from their holder entry as before.

Today DeleteSelectedItem takes the key letter and calls DeleteRouteOf(letter, pending.FromList), which returns a DeleteRoute enum. A switch then dispatches to private helpers such as deletePanel, deleteDevice, deleteEntry, removeModem and clearRepeaterChannel. Loop and SubDevice routes only show an information message. ListRow calls RemoveCEEntry with the holder key. The stale-record check lets Loop and SubDevice through with id 0, because they only refuse, and returns for every other route. Everything else a kind does is already reached through KindOperations via OperationsOf, so delete is the one operation that still has its own table.

My plan is to give KindOperations a Delete entry and have this function just look it up. For a content-list row I look the letter up with FindListKind. For a tree node I use FindItemKeyKind(letter, KeySource::Navigator). This keeps the old FromList distinction: a row letter means the list's kind where it has one. The kinds' Delete functions are declared outside this class and take a context, so DeleteCommands privately inherits a DeleteContext interface from KindContext.h. The helpers become private overrides with capitalised names: DeleteEntry, DeleteGroup, RemoveModem and the rest. That way the kind code can call them without reaching into the window. Two helpers are new. RemoveSelectedListRow does the old ListRow case using m_pendingDelete, which is already set before dispatch. RefuseDelete carries the loop and sub-device messages, which now live with the kinds. DeleteGroup's internal call follows the rename.

I considered keeping the DeleteRoute enum and just moving the switch elsewhere, but that still leaves a second per-letter table beside KindOperations. Once the route is gone, nothing in this file needs it. Its tests in the item-key test go away, and NotesTarget's columns go with them as that migration continues.

On edge cases, the stale-key rule has to survive. I put a DeleteWithoutRecord flag on the operations, set for the loop and sub-device kinds. If the id is below 0 or above INT32_MAX and the kind deletes without a record, the id becomes 0; otherwise the function returns. The case where no kind is found, or a kind has no Delete, must do nothing, just as DeleteRoute::None did. Either way ItemUpdateCommandState still runs after a valid key. The pending delete is stored before the lookup, as it was.

Content-list kinds used to be asserted to have no operations. Now a row kind can have operations that carry only Delete. So the operations test relaxes that check: a list kind may have operations, but its Commands, List and Exists must stay null. I also want a test that every navigator kind offering Delete on the node (per DeleteOffered) has a Delete operation. The exception is the kinds whose Delete only acts on rows selected in their list, which the test lists explicitly. The same test checks that editable kinds have Edit, except the dialer, which has no editor yet.

The per-kind files under app/navigator/kinds/ need their Delete functions filled in to match the old switch. Panel, device, I/O module, entry letters G, F, g and x, group, mode change, modem, dialer, repeater channel and the using-entry rows each need their existing message texts. I should double-check that each kind's letter-specific calls, like DeleteEntry(letter, id) and RemoveUsingEntry(rowLetter, id), get the kind's own letter.